When a station does not dock because in some of its runs the train never gets there from the previous stop (for example, a full train rolls back on a rise while an empty one gets away), the explanation does not say so. It should say how many of the station's runs never reach it, where they started from, and what stalled them, so the user can see that only part of the sweep fails.

Cause() walks through a series of patterns over the nearest candidates. The first checks whether the train cannot leave the previous station at all. Next comes the grade check, where every candidate's lo exceeds kWindowCm. A station that some runs never reach has no branch of its own. Its errors hold kNeverReached entries for those runs, so it probably falls through to a grade or generic message that misstates the cause. I'm adding a check after the "cannot leave" case and before the grade case. It fires when every candidate has at least one kNeverReached error, so a partial failure is caught here and not mislabelled.

For the reported counts I take the candidate with the most errors, which is the one covering the most runs. I give never(c) out of c.errors.size(), the departure name (or "the start" when k is 0), and its stall. The test needs a real rise that splits loads. Brook with a 16 ‰ gradient and a load sweep of [0, 1] should give "in 1 of its 4 runs the train never reaches it from Brook: ran back from 1600.0 m".